The confirmation view's caption lines and title take their base font from whatever font their parent widget carries. So their size and family shift with the surrounding widget instead of matching the app's type roles. Captions and titles should look the same wherever the view is placed. A few overlong lines around this code should also be brought within the formatting width.

Right now `captionLine` and `title` call `ui::font` with a role and `parent->font()`. The caption, subheadline and title fonts are therefore derived from the parent's font, which here is `body_`. If `body_`, or anything above it, has a changed font, every explanation, toward-reference, counts and detail line drifts with it. I want the role alone to decide the font, so I'll drop the parent argument and call `ui::font` with just the role. I still need to confirm that a role-only form of `ui::font` exists and builds its base from the application font. If it doesn't, I'll add a default rather than rebuild a base by hand at each call site. `title` still applies DemiBold on top, so its weight stays the same, and the tint and object names also stay as they are.

Separately, some lines exceed the column limit: the towardReference `addWidget` call, the `content.towardReference` assignment in the content builder, and the `EXPECT_EQ` block in the content test. I'll rewrap these with no change in behaviour. A test should check that a line such as `countsLine` gets the caption role's font even when the parent has a distinct font set.